The dispatcher test file doesn't match the project's formatting style. The access specifier in DispatcherTest sits at column zero, and one short throwing handler lambda is spread over three lines. It should be brought in line so the formatter check passes and later diffs stay clean.

The test fixture DispatcherTest puts its protected: label flush left, while the class body is indented four spaces. The project's formatter settings probably indent access specifiers by two. In HandlerFailuresBecomeTheGeneralErrorReply, the handler registered for "GetAllRoles.asp" only throws std::bad_alloc, yet it takes three lines. The formatter would fold it into one lambda on a continuation line aligned after the opening parenthesis. The neighbouring "GetAdminList.asp" handler is long enough that its wrapped form is already correct, so it stays as it is.

This is whitespace only. Behaviour has to stay identical: the same handlers get registered, and the same expectations hold that each failing request produces the general error reply. There is nothing new to test. The existing test still has to compile and pass, and rerunning the formatter over the file should then report no changes.